When a thread opens a graphics window and draws, and a different thread then shuts that context down, things go wrong. The drawing thread's next window can meet a freed GL context. Resident memory also grows with every such handover. The worst case is a context shut down while its thread is still inside a runtime call, such as a host event dispatcher that is waiting. A window closed elsewhere should go away cleanly. The opening thread, or any other thread, should be able to open and draw a new window. Repeating this should not leak memory, and a call already in progress should simply find no screen.

Today the media-thread tests cover two cases: a window used from its own thread, and the case where the owning thread ends and a later thread, possibly reusing the old thread id, opens its own window. They never exercise a window whose machine is shut down by zvrt_shutdown on a thread other than the one that drew. That is exactly where the GL context ownership bites. A GL renderer's context is current on the thread that drew last, and only that thread can release it. If another thread destroys it while it is still current, EGL keeps it alive (megabytes each time). Under GLX the destroying thread makes it current itself and frees it, so the drawer's next window meets a freed context.

The fix belongs in the window code. Whenever the window's thread returns to its host, it gives up its context, which I'll call window_thread_leaving. That way a shutdown elsewhere finds the context current nowhere and can tear everything down on its own thread. The one case that can't work that way is when the window's thread is still inside a runtime call with the context current, for example while its host's event dispatcher is blocked waiting on the closing thread. There the window should be hidden at once and the teardown left to the window's thread, which runs it first, on its return to the host, or at its end. I'd track this with g_context_thread and g_teardown_left_to under the window lock. I prefer this to simply locking the teardown onto the closing thread, because no other thread can legally release that context.

Here I'm writing the test group window_closed_elsewhere. A handover struct with two semaphores coordinates the threads. The opener runs SCREEN 64, 48, CLS, a RECT and SCREENFLIP, publishes its context and posts ready. The main thread then calls zvrt_shutdown on it and posts closed. With reopen set, the opener immediately opens, draws and checks SCREENWIDTH() is 64 before GFX.CLOSE, three times over. That pins down the freed-context reuse.

Leaks need their own loop, with a new opener thread each round that ends right after its window is closed elsewhere. I take VmRSS from /proc/self/status after round 4 so the baseline has settled, and compare it at the end. ZVB_TEST_GROWTH_MB sets the limit, defaulting to 40. A value of 0 turns the check off and runs only 6 rounds, since sanitizer builds inflate memory anyway and only need the code path walked. I use 25 rounds otherwise, enough for a few megabytes per round to show.

The inside-a-call case gives one thread a window context. It also gives it a second context with an event dispatcher that, on CLOSE_IT, posts ready and blocks on closed. The script draws, raises the event, then tries RECT inside TRY and stores either "drew" or ERRMSG$ in AFTER$. I expect exactly "RECT: no screen (call SCREEN first)". If the dispatcher never ran, I still post and wait so the main thread is not stuck, and record a failed check. Afterwards the same context opens, draws and closes a window, and run_second_thread(open_own_window) confirms another thread can open the next one.

I'll also register the group in main's table. The header comment needs a paragraph describing the three parts and the env variable so the group can be run and tuned without reading the code.